The launch dialog's expected run time is only a rough guide until a run of this estimator has finished. Before that it falls back on rates measured on the development machine, which can be far from this computer's speed, especially for next-event. Users should get a sensible estimate from the first opening in a working directory, measured on their own machine. The dialog should also say whether the figure comes from a quick measurement or is still an unmeasured guide.

Today each estimator's entry in the rates header carries only historiesPerSecondPerThread and runs. Runs at 0 means the figure is still the starting one, and that starting figure is always the seed from seedRunRates, measured elsewhere. The first finished run replaces it, and later runs enter a mean. I want a short calibration run, done once when the launch dialog first opens in a working directory, to provide the starting figure instead. The refinement logic can stay as it is: the calibrated figure is still a starting figure with runs at 0, so the first real run still replaces it. What the struct lacks is a way to tell a calibrated start from the seed. I am adding a calibrated flag to EstimatorRate rather than overloading runs. Using runs for this would make the mean treat a short trial as a real run and keep it among the last few.

The flag has to round-trip through RUN_RATES_FILE. Files written before this change have no such key, so the reader should default it to false. The header comment needs to describe calibration as the preferred start, with the seed as fallback, and its example JSON should include the new key. The dialog will pick one of three labels: none once runs is above 0, a short-trial note when calibrated, and the pre-measurement note otherwise. A test should check that calibration measures both estimators and that next-event comes out clearly slower than analog. It should also write the rates, read them back, and confirm that calibrated is true, runs is 0, and the rate is unchanged.